In the archive pane, Delete, Test, Make self-extractor and UU/XX encode cannot be used. Their menu items and toolbar buttons stay greyed out even when the archive type supports them, the Delete and Test entries in the right-click menu do nothing, and the Delete key does nothing on the entry list. A UU-encoded archive is listed as the encoded file, not as the archive inside it. I want all four commands to work from the menu, toolbar, popup and keyboard. An encoded archive should open showing its contents, and nothing should be added to that decoded copy.

Today `EnableMenus` and `UpdateSelectionCommands` check every command against `IsUnbuiltCommand`. That list names `mnuTest1`, `SpeedButton32`, `EXEfjlksztse1`, `SpeedButton22`, `mnuDelete1` and `SpeedButton15`, so those commands stay disabled whatever the rules and `FormatCan` allow. `allowed_` still records what the rules say, and the header comment tells the window not to trust it for these commands. In `BuildPopupMenu`, "Delete1" and "Test1" are bound to empty lambdas. `Commands()` and `RunCommand` do not know `mnuUUencode1`. `RunCommand` also has no branch for delete, test or the self-extractor, and the toolbar actions for those four are never connected.

The commands were left disabled on purpose because they had nothing behind them. Now I am writing them, each in its own source file: `mnuDelete1Click`, `SpeedButton32Click`, `mnuUUEncode1Click` and `EXEfjlksztse1Click`. So I can delete the `IsUnbuiltCommand` gate outright and let `FormatCan` plus the existing rules decide. I will route the commands the same way as extract and add. Each toolbar action, popup entry and `RunCommand` name calls the one click handler, so there is a single code path to test. UU encode needs no particular archive type, so it is set on unconditionally next to New.

For the Delete key I will put a `QShortcut` on `view_` with `Qt::WidgetShortcut`. The key then only acts when the list has focus and will not steal Delete from other widgets or panes. Before it calls the handler it checks `CommandEnabled("mnuDelete1")`. That check covers both the selection rule and the write capability. The engine side of delete needs care. The selected rows must be removed by their stored names exactly, not treated as wildcard patterns. A name containing `*` or `?`, or one that differs only in case from another entry, must not take other entries with it. I am adding an `ExactNames` switch to the compressor's delete path for this, and the pane will set it.

For UU files, `RefreshList` will check whether the type is `atUUE`. If so it decodes the file into the work folder and, when the result is an archive of a listed type, re-points `zip_` at the decoded file and sets `uuFlag_`. If decoding returns nothing, the encoded file is listed as before. `uuFlag_` must be reset on every refresh so a later plain archive does not inherit it. The add rule in `EnableMenus` will exclude `uuFlag_`, because adding to a temporary decoded copy would silently go nowhere. After `ReadArchive` I will call `RememberEntryCount`, so delete can compare against the unfiltered listing.

Other places need to follow. `Cancel` must also cancel `other_`, the worker the new commands run on. Otherwise a test or self-extractor run could not be stopped. In the main window, picking a self-extractor language should now also build the program when the command is enabled. The test report is shown through a new host hook `ShowDocument`, and the chosen language is read through `SfxLanguageIndex`. `Commands()` has to list `mnuUUencode1` so the window routes it.

Tests should cover several things. The four commands become enabled exactly when the rules and `FormatCan` agree. Delete stays disabled without a selection, and the Delete key does nothing then. Deleting entries named with `*`, `?` or case variants removes only those rows, and `LastDeletedCount` matches. A UU-encoded zip lists the inner entries with `UuDecoded()` true and Add disabled, while a non-archive encoded file falls back to the encoded listing. Cancel stops a running test, and `LastTestCancelled` reports it.